Tests that need a namespace of their own, with a private /dev, a real rsyslogd or a directory bound over a system path, each repeat the same boilerplate. They check whether they are the rerun child, rerun themselves and return, and some also do a manual bind mount with errno checks. This is easy to get wrong and clutters the tests. Such tests should be declared in one line and run isolated automatically.

Right now the syslog daemon header carries isRerunChild, which checks the VFW_TEST_RERUN_CHILD environment variable, and rerunCurrentTest. That one uses runCommand to start selfPath() again with a gtest filter for the current test, then expects "[  PASSED  ] 1 test." in the output. Every test that needs isolation opens with the same if-not-child, rerun, return guard. The properties singleton test also makes /etc/vantrelaud, bind-mounts a TempDir over it and checks errno by hand. I want a test macro, NS_TEST, that hides the rerun, and a Sandbox constructed with a target path that handles the bind mount. Both probably belong in the sandbox support header, which this header already includes. A helper function alone would still leave the guard in every body, and that is why I prefer a macro.

So I take the two rerun helpers out of this header. I also update the header comment to say the daemon must be built in an NS_TEST body, and I convert the LogProcess and PropertiesSingleton tests. The properties test then no longer needs sys/mount.h or cerrno. NS_TEST should still report the child's output when the child fails and pass when it succeeds. The single-thread requirement for unshare still holds in the child, so I need to check that the new macro keeps the body in a fresh process. Any other callers of rerunCurrentTest need a look too.